Text drawing is too slow. Every frame redraws a screenful of glyphs and cells, and the time goes into small per-pixel work. Coloured spans are written one byte triple at a time. Each run of a glyph is clipped against the surface again, even when the whole glyph is well inside it. Cached cell pictures go through the general clipped copy even when they fit entirely. Text should draw noticeably faster with exactly the same pixels on screen, including partly off-screen glyphs and cells and odd cell widths, on any byte order.

Right now `fill_span` clips a span, then writes blue, green and red into each 3-byte pixel in turn. `draw_glyph` calls `fill_span` for every run of a glyph, so the clipping against `dst.w` and `dst.h` and the colour unpacking from the `colorref` happen once per run. Glyph runs are short and numerous, so this overhead probably dominates. `copy_cell` always takes the clipped path with its `from`/`to` bounds, even for a cell sitting fully on the surface.

For filling, I want the colour prepared once and written several pixels at a time. Four 3-byte pixels make 12 bytes, which fit in one 8-byte and one 4-byte store. I pack `one` as blue | green<<8 | red<<16, matching the byte order the old loop wrote (blue from `c >> 16`, red from `c & 255`). `first8` then holds pixel 0, pixel 1 and the blue and green of pixel 2. `last4` holds pixel 2's red followed by pixel 3. That layout is only right on a little-endian machine, so the grouped loop sits behind `std::endian::native` (hence `<bit>`). Elsewhere, and for the remainder under four, the plain per-pixel loop runs. I use `memcpy` rather than casting pointers, so unaligned rows cause no trouble. A wider SIMD approach would be overkill for runs this short. `fill_span` keeps its clipping and just hands the clipped span to this filler.

For glyphs, I check once whether the glyph's box (gx, gy, g.w, g.h) lies wholly inside the surface. If it does, every run is written directly at `top_left + r.y * stride + 3 * r.x` with no clipping. If it does not, or there are no runs, I keep the old per-run `fill_span` loop, so partial glyphs behave as before. The fast path also requires `g.w` and `g.h` to be at most `INT16_MAX`. That is probably because the run coordinates are narrow fields, but I need to confirm the `glyph_run` field types. The fast path relies on every run lying inside 0..g.w and 0..g.h with non-negative `r.x` and `r.y`. I need to check that the code building `g.runs` guarantees this, because a run outside the box would now write past it without clipping.

For cells, the common widths are 6 and 12. When a cell is wholly inside the surface, I copy `CELL_H` rows with a template on the width, so each `memcpy` has a compile-time length. Any other width, or any cell not wholly inside the surface, falls through to the existing clipped loop unchanged. The row stride is computed in `size_t` to avoid int overflow on large surfaces.

This sits alongside other per-frame drawing work: frame bands are now prebuilt per width, and the map's picture is composed over its backdrop in one pass. Those parts need nothing from this file beyond the surface helpers they already use.

Tests should compare against a byte-by-byte reference. Fill spans of length 0 through at least 9 at several x offsets, checking the colour order and that nothing beyond the span is written. Draw glyphs fully inside, exactly touching the right and bottom edges, and partly outside on each side, and check the results are identical to the old behaviour. Copy cells of width 6, 12 and some other width, both inside and clipped. If possible, also run the fill test with the grouped loop disabled to cover the per-pixel fallback.